When the status line is shown, the viewer gives no idea where a 3D frame's time goes. We want per-stage timings of the frame pipeline, covering tracks, hierarchy, cull/transform and clip/project, beside the fills and 2D finish. They belong on the status strip and in the bench's figures table, so slow scenes can be diagnosed.

RunFramePipeline today runs SetFrame, ComposeHierarchy, SetupCamera, CullObjects, TransformObjects, ClipPolygons and ProjectVertices back to back and reports nothing about their cost. The status figures and the bench table now want milliseconds for each of four pipeline stages, so the pipeline has to mark the boundaries itself. The caller can only time the whole call. I'll take an optional StageClock pointer, defaulting to nullptr in the header so existing callers don't change. A small lambda laps only when the clock is non-null, which means an untimed frame reads no clock at all.

The stages are grouped the way the FrameStage enum describes them. Tracks covers SetFrame, Hierarchy covers ComposeHierarchy, CullTransform covers camera setup, culling and transform, and ClipProject covers clipping and projection. Each lap charges the time since the clock's construction or its previous lap, so the clock has to be made just before the call. Otherwise Tracks would absorb earlier work. The caller that counts figures still needs a look to confirm it creates the clock right there and passes it in. A test should check that a null clock changes nothing, and that a given clock gets exactly the four pipeline stages filled, leaving Fills and Finish for the caller.